In FinishLineBounds, the lines that swap the wildcard character in the padded from/to bounds are hand-written character loops with a ternary. They are harder to read than they need to be. The same result should be stated directly, with no change to behaviour.

FinishLineBounds first pads each from and to bound to tab.padWidth with spaces when padWidth is positive. It then walks args.from[k] and args.to[k] one character at a time. Every kWildcard in the lower bound becomes a space and every kWildcard in the upper bound becomes 'z'. The from loop assigns c = c == kWildcard ? ' ' : c and the to loop the same with 'z', so every character is rewritten even when nothing changes. The intent is a plain substitution, but a reader has to decode the ternary to see that.

std::replace from <algorithm> says exactly this: swap one value for another across a range. The file has to include <algorithm>, and the result must stay the same. Padding still runs first, so a padding space is never mistaken for a wildcard. Empty bounds and bounds without wildcards pass through unchanged. A test should pin down that a wildcard becomes a space in the from bound and 'z' in the to bound, and that the other characters are left alone.